The calibration popup menus build their entries by hand. They look up each caption from its text number and set the "Tag" property themselves. The map window's popup menus already do the same job through a small local helper. The two copies have drifted apart: the calibration entries get no object name, and their tags are produced in two different ways. Every popup menu entry, in both places, should be made the same way: captioned from its text number, with that number kept as its Tag, and with an object name so tests and other code can find it.

In the map menus file there is a helper, `entry`, inside the anonymous namespace. It adds an action to a QMenu with the caption from `core::lang_text(text)`, sets the object name, and stores the text number as a string in the "Tag" property. Every non-separator item in `map_menus()` goes through it: the waypoint menu, the zoom, mouse and pan items, `pos_zeig`, `m_help`, the border menu and the various `abbr_*` "cancel" entries (2350). Because it lives in the anonymous namespace, no other file can call it.

The calibration popup, built in `cal_popup()`, repeats that logic by hand. For the two `calp` entries it keeps a small array of C strings, "5470" and "5480", runs `std::atoi` on them for the caption and puts the same strings in the Tag. For the thirteen `bord` entries it computes 6550 + k and sets the Tag through `QString::number`. Neither loop sets an object name. The result is three spellings of one idea, and the calibration entries are harder to address than the map window's.

I would rather share the existing helper than write a second one in the calibration file. I plan to move it out of the anonymous namespace and rename it `menu_entry`, since a bare `entry` is too generic for a name visible across files. I will declare it in the header next to `map_menus()` and `popup_show()`, with a comment saying it makes a popup entry with its name, captioned by a text number that it also keeps in its Tag. The `separator` helper stays local, because only the map menus need a named separator. Every call site in `map_menus()` then becomes a plain rename, with the same arguments and the same behaviour.

In the calibration file, the two loops become `menu_entry(popup_menu, "calp", 5470 + 10 * i)` and `menu_entry(popup_menu, "bord", 6550 + k)`. That reproduces the numbers 5470/5480 and 6550 through 6562 exactly, and it lets me drop the `calp_tags` array. The entries within a group share one object name. That is acceptable, because code tells them apart by position in `popup.calp` and `popup.bord`, and tests can match on the Tag. One detail to check is the Tag's type. The old `bord` Tag was a QString, while the helper stores a `const char*` converted to a QVariant. Both read back the same through `toString()`, but any reader that compares types strictly needs a look.

With the hand-rolled captions gone, the calibration file may no longer need `core/lang.h`. Whether that include can go depends on whether anything else there still calls `lang_text`. I am also tidying the same file's label parsing at the same time, and that may free up other includes as well, so I will check each one rather than assume.

For tests, the existing map menu tests should pass unchanged, because names, captions and tags stay the same. For the calibration popup, I want a test that opens it and checks that the `calp` entries carry Tags 5470 and 5480 and the `bord` entries 6550 through 6562, in order, with captions from the language table, and that triggering one still reaches `calp_Click` or `bord_Click` with the right index.